The order page form finds its controls by name string whenever it fills them in. Form_Load builds keys such as "lblBC_0" at run time, and the tests look up "lblDate" or "Image1" the same way. A misspelled name shows up only when the code runs. The string building has also needed a workaround for a false GCC -Wrestrict warning. I want the order page to keep typed handles to its controls that the load code and the tests can use directly. The controls' names must stay the same, because the printed page is still read by them.

Today the OrderPageForm constructor builds every control inline on form_ and then forgets about it. Form_Load gets each control back through f["..."]. The per-eye rows are the worst part: a suffix "_0" or "_1" is assembled into a string and appended to "lblBC", "lblPow" and the others. There is a comment explaining why the suffix is appended instead of written as "_" + std::to_string(e): GCC 12 at -O3 reports a false -Wrestrict. The lens-type images are found again through LensTypes()[i].imageName. Each of these lookups depends on two string literals in different places agreeing, and a mismatch is only caught at run time.

The fix is to keep pointers to the controls when they are created. I'll move the building code into a free function in the anonymous namespace, BuildPrinForm(Form&). It returns a PrinFormControls struct that holds the form pointer, Image1, lblDate, the single-value labels, an images vector, and an EyeArray for each per-eye row. For that, Image needs to return Control& like Text and Value already do. The struct and EyeArray are probably declared in the header next to OrderPageForm, together with a k_ member and a Controls() accessor, because the tests call form.Controls(). The header still needs that check.

I can see another approach in the code: keep the name lookups and only tidy the string building. That would remove the warning but still leave every access checked only at run time. Storing the pointers at build time removes both problems.

The kRows table creates the six per-eye rows in a loop. Writing each row out by hand would be noisy. Instead I'll add a pointer-to-member field, EyeArray PrinFormControls::*values, to each row so the loop can write (k.*row.values)[e]. The table then stays the single place that pairs a caption, a name prefix and a destination. The control names are still built with "_" + std::to_string(e) in this loop, just as before, since the printed page is read by those names.

Initialization order matters. k_ is initialized from form_ in the member initializer list, so k_ has to be declared after form_ in the class. I need to confirm that in the header. The pointers point into controls owned by form_. They stay valid only if Form::Add never moves existing controls, for example if it doesn't store them by value in a vector that can reallocate. The old code only used a Control& right after its Add call (title, special), which does not show that references are stable, so I should check. In the else branch of Form_Load, the loop over left-eye names becomes a loop over the [1] entries. The images loop now uses k.images.size(). It should equal LensTypes().size(), because BuildPrinForm pushes one image per lens type in that order.

The tests need to change with the code. The Qt page check should take its controls from Controls(). It should still read each control's Name() for its messages, since the checks against the printed page work by name. The lens-type test should index images[j] in the same order as kRows and assert that image.Name() equals the expected image name. That pins down that the typed handles and the printed names still agree. The same test should keep checking that each image is visible only for the chosen type and shows its own picture. The OrderDetailsForm tests switch to a similar Controls() interface as well, so that form presumably gets the same treatment in its own file.